Several data test files each carry their own identical private helper that reads every row of a dataset by stepping from the first row to the end. These copies can drift apart and have to be fixed in each place. The tests should share a single definition from the common test support code.

In this test file, the anonymous namespace defines `walk(Dataset&)`. It runs `first()`, `eof()` and `next()` over the dataset and collects `field(f)` for each name in `fieldNames()`, giving a `QList<QStringList>`. Another data test defines the same function word for word. Only its comment differs. The window and data tag tests are already moving their duplicated fixtures (`Sechs`, `DreiDateien`, `stand`) into a shared header, so the same kind of cleanup fits here.

I am removing the local `walk`, including `tests/data/support/dataset_walk.h`, and adding `using testsupport::walk;` next to the existing `using testsupport::column;`. That way the call sites stay unchanged. The shared version has to keep the same signature and return type, and it must keep reading by walking from the first row. The other test relies on this because its row count is larger than the row cache holds. `errorOf` stays local, since only this file uses it. Building and running both tests unchanged is enough to show that nothing regressed.